When saving the settings fails on close, the window reports the failure in a single box with only an OK button, and then closes anyway, so anything the user typed is lost. The error box also puts the reason and the file path into one block of text. The user should get a choice to keep the window open or close without saving. The reason and the advice on what to do should sit on a separate second line. A box reporting something since overtaken should also be closable.

Today showMessage builds a QMessageBox with the application title, the text, an icon and one OK button. It takes no detail, so callers pack the reason into the main text. The test currently looks for "Reason: " in message.text. I add an optional detail argument that goes into setInformativeText, defaulting to empty, so existing callers are unaffected. Because the name "parlowenMessage" is now needed in several places, I hoist it into a constant. A new closeMessages looks up direct QMessageBox children of the parent by that name and finishes each with done(Ok). That lets the form dismiss a report that has been overtaken.

For the close path I add askToCloseUnsaved, a Critical box with Cancel and Discard relabelled "Keep the Window Open" and "Close Without Saving". Keeping the window has to be both the default and the escape button, so that Return or Escape never loses typed text. It returns true only on Discard. WindowClosing becomes bool, and closeEvent ignores the event when it returns false. The test watcher needs setAnswer, because the box has no OK button, and it must record the detail. Tests should check both answers: exactly two buttons, the reason in the detail, and the fields kept when the window stays open. Once the obstacle is removed, a later close should save without another box.